Report lines in the surcharge section are assembled through long chains of field-by-field builder calls, which hides the column layout and is hard to check against the Fortran-style formats the report follows. The uniform surface pressure line should be written from one readable format description while its output stays exactly the same.

Right now write_surcharge_information builds the "UNIFORM SURFACE PRESSURE" line with a Line chain. It has six blanks, the label, the surface value in a 10.3 exponent field, then u.f4, "/", u.l2, and finally "**" and "2" as separate pieces. Reading that back as a column layout is tedious. Other report writers are moving their fixed lines to constexpr fmt::Format descriptors written like Fortran FORMAT strings, for example the water-weight line, the layer rows and the p-y headings. So I declare one descriptor at namespace scope and pass it the surface value and the two unit labels through report.line.

The literal pieces get folded into quoted text inside the format: '/' between the two A fields and '**2' after them. The line then reads the same way it is printed. The other lines in this function can stay as they are. Line stays imported because it is probably still used elsewhere in the file. A test should pin the exact text of the line for at least one unit code, including column positions and the E10.3 rendering, so that any change in spacing shows up.